The workbook readers each carry their own way of reading decimal digits and A1 references. The xlsx cell reader has two digit parsers and a private fast path for references. The styles reader and the row-number code each have their own digit parsing, and xls and xlsx each build cell names like "B7". These copies differ in small ways, such as digit limits, how a bad value falls back, and the "单元格 " prefix. That makes behaviour hard to predict and easy to break. I want one meaning for "an unsigned number written as digits" and one A1 reading and naming for every reader, with cell reading as fast as it is today.

Today the sheet cell reader in this file reads numbers two ways. parse_small_unsigned takes up to 18 plain digits in a loop. When that fails, parse_unsigned falls back to std::from_chars. The style index uses the fast one first, then from_chars on the trimmed text. The shared-string index tries both on the untrimmed value. References go through a local parse_plain_reference for capital letters then digits, and everything else goes to parse_cell_reference. Elsewhere, parse_format_id uses from_chars into an int and rejects negatives, and parse_digits in the reference code has its own loop capped at 10 digits. xls and xlsx each have a cell_name, and only the xls one prefixes "单元格 ". None of this is wrong on its own. But it is the same idea written five times with different edges, and a fix to one copy will not reach the others.

I will use one template, parse_unsigned<T>, in a small shared header. It returns an optional. It accepts digits alone, with no sign and no space, and rejects anything that would overflow T. Its overflow guard checks value > (most - digit) / 10 before multiplying, so the largest value of T is accepted and one more is not. I do not want two paths here. The single loop is already as cheap as the old "small" fast path, and overflow is checked instead of assumed away by a digit cap. So keeping a from_chars fallback buys nothing, and it brings the locale-free-but-different edges of a second parser. Returning an optional fits the callers. The style reads as value_or(0), and the shared-string lookup reads as "index ? strings.at(*index) : nullopt".

For references, the fast path belongs with the full parser, not in this file. I will make parse_cell_reference an inline function in the header. It runs the one-pass capital-letters-and-digits read and hands anything else to the full parser, renamed parse_any_reference. Then begin_cell just calls parse_cell_reference and keeps its existing out_of_range/malformed error messages. Other callers get the fast path too, and there is only one place that decides what a valid A1 reference is. cell_name moves to a shared header without the prefix, and the xls reader adds "单元格 " where it builds its error context. This file includes that header, probably for its own error context. The xlsx cell_name and its std::string include leave the reference header.

Some edge cases need care. A style like " 3 " still parses, because I still trim before parsing. A style that is no number now explicitly sets style_ to 0. Before, style_ was only written when a parse succeeded, so any earlier value stayed in place. That earlier value is probably already reset per cell, but I should check. A shared-string index with a sign, spaces or more digits than uint64 holds now gives "共享字符串索引无效", as before. parse_format_id with "-1" or an int overflow still lands on 0, meaning the general format. parse_digits keeps its 10-digit cap, and it now treats empty text as 0 through value_or, which means "none", as it did before.

Some other places have to follow. The reference header needs table.hpp for max_rows and max_columns, because the inline code uses them. The styles file drops <charconv>. Probably the command line's count parsing should move to the same template as well. I need to check whether this file still uses <charconv> for parse_double, because it does.

Tests should pin down parse_unsigned on empty text, "+1", "-1", " 1", "0", and the largest value of uint64 and of int, along with one past each. They should cover a trimmed style, a non-numeric style giving 0, and an out-of-range shared-string index. For references they should cover "B7", lower-case "b7", "XFD1048576", and "XFE1" and "A1048577" as out of range, with "A0" and "7B" as malformed. They should also check that cell_name(6, 1) is "B7", and that the xls context still reads "单元格 B7".